In plain-text mode, the host prints the chosen file's path as raw ANSI bytes. Names with non-ASCII characters can then show up garbled, unlike other console text. The path should appear as the name it stands for, printed the same way as other text.

Right now PrintChosen's text branch does printf("%s%s\n", label, path), so the host's ANSI bytes go straight to stdout. The host's other text goes through PrintText, which turns wide text into what the console should show. The chosen path skips that step, so its accented characters can come out wrong. The JSON branch is fine because it prints longPath through PrintJsonString, and I leave it as it is. I could convert the bytes to some other code page right here, but then there would be two conversion routes to keep in sync. Instead I turn the ANSI path back into wide text with MultiByteToWideChar(CP_ACP) into a PathBlockSize buffer. Then I print the label, the path through PrintText, and a newline. The path should fit that buffer, since it is the host's path block.

PrintText also has to be shared. The doctor's report converts its check text with its own WideCharToMultiByte, and it should use the same routine. So I move PrintText into a console header, drop its definition here and its declaration from output.h, and include the new header instead. A test should choose a file whose name has non-ASCII characters from the ANSI code page. It should check that the text output shows those characters correctly and that the JSON output stays the same.